The kart register test that checks voltage is stored with a decimal point under a Russian locale builds its own ru_RU locale inline. It juggles LOCPATH and setlocale by hand and only restores them on the happy path. A second place now needs the same comma-locale setup: a lap-time formatting check. The wanted outcome is one reusable way to run code under a decimal-comma locale, so that tests can adopt it without copying that setup.

Today VoltageIsStoredWithAPointWhateverTheLocale does everything itself. It builds ru_RU with localedef into a TempDir and skips if that fails. It saves LOCPATH, points it at the temp dir, and asserts that setlocale(LC_NUMERIC, "ru_RU.UTF-8") succeeds. It checks that "%.2f" prints "2,95", calls storeTransponderPass, then resets LC_NUMERIC to "C" and puts LOCPATH back. The restore only runs if nothing before it returns early. A failed ASSERT_NE leaves LOCPATH pointing at the temp dir, and the other tests in the binary inherit it. The lap-time test wants exactly the same setup, so copying it would double that fragility.

I'll move the setup into a scoped helper, test::ScopedCommaLocale, in support/ScopedCommaLocale.h. Its constructor builds and activates the locale. Its destructor restores LC_NUMERIC and LOCPATH. active() and why() let a test skip with a reason. In the register test I keep only the storeTransponderPass call inside a block, so the locale is torn down before the database assertions run. The sanity check that printf really writes a comma probably belongs inside the helper's activation, so active() means the comma is real. I still need to confirm that in the helper. The tests should pin the stored row {"4101", "2.95"} and the lap times "07.25" and "1:02.350" while the comma locale is in force, and they should skip, not fail, on hosts without localedef.